The pixel tests for the world shaders do not yet cover several looks that are easy to get wrong. A building wall in its own shade, or in a cascade's shadow while the shadow power runs past 1 (as under clouds), should keep a good part of its paint rather than going near black. A model with no normal map should be lit just like one with a flat map. The cockpit's dark panels should keep their colour under a clear sky, not wash out towards white. A cloud puff should be brighter on the sun's side and stay pale underneath. Checks for each are wanted.

The bank of pixel tests has a `DrawSphere` helper that does two jobs. It sets up a 64 by 64 viewport with an orthographic view of -1..1, the eye at z = 5 looking along -z, clears to black and sets the colour to white. Then it draws a sphere of radius 0.6. The wall tests I want need the same view with a different shape. So I will split the setup out into `BeginObjectView` and have `DrawSphere` call it, rather than copy the matrix setup a third time. That keeps the sphere tests drawing exactly what they drew before.

On top of that view, `DrawWall` draws a quad from -0.8 to 0.8 at z = 0, with normal +z and texture coordinates 0..1, and with the depth test off so nothing left from the clear can hide it. For the shadowed case, `CascadesAllInShadow` puts shadow maps with a `GL_NEVER` compare on units 16 to 19, so every lookup reads as shadow. It also sets every cascade's far depth to 1, the shadow area to 500 and the distance fade to 50, so the first cascade reaches over the whole window. It returns the textures, and the test adds them to `textures_` so the fixture cleans them up.

The building test fills the side units with plain colours: 2, 9, 10 and 11 black (no reflections, no lit windows, dry), 5 and 7 mid grey, and 3 white (no cloud shadow). It sets the shadow power to 1.8. With paint 200, the sun behind the wall and the sun in front with the cascades all in shadow should both read between 80 and 160 on green. That is at least 40 % of the paint, yet darker than sunlight. With paint 120 and the sun to the front right, a flat normal map (128, 128, 255) must read above 100. A black normal map, the case of a model without one, must land within 4 of it. I reset `gShadowsEnabled` at the end. The cascade far depths, area size and fade are globals too; whether the fixture restores them still needs a look.

The cockpit test uses paint (82, 87, 92), a flat normal map, a white unit 3 standing for the bright cloud-shadow map, cloudiness 0 and every cascade depth at 0, so no cascade applies. GL light 0 is set in eye space, first in front of the panel and then behind it. Lit from the front, the panel may be at most 1.5 times its paint on green. In its own shade it stays at or below the paint but above a quarter of it. That catches both washing out and going black.

The cloud test draws one white, opaque puff 250 units in front of the eye at a height of 1000. A depth texture of 1.0 means nothing stands in front of the sky, and the sun is far to the right. The puff is a quad built the way the clouds program reads its attributes: the colour as the offset from the group centre, and texture unit 0 carrying the corner height and the puff's height. I sample left and right of the centre, and above and below it. An assert that the left sample is not black keeps the other checks from passing on an empty window. The right must beat the left by 15 %, and the bottom must be at least 70 % of the top.

Each case also saves a picture for inspection by eye. I read only the green channel, since the paints are grey or near grey. If any of these fail against the present shaders, the building, cockpit or cloud programs will need adjusting. I will check that against the runs rather than assume either way.